The favourites organiser, like the other records windows, guards every use of the score object with a null check, even though that object always exists once the main window is loaded. This hides real wiring mistakes and clutters the code. The code should treat the score object as always present.

Today frmOrgFav checks oScore in three places. Form_Load calls OpenFav only when oScore exists. cmdClear_Click returns early when it is null. Timer1_Timer enables the Clear button only when oScore is set and FavTop is above zero. The score object is created in the host's LoadMainWindow through records::CreateScore before any command that opens these dialogs is registered with frmMain, so the null branches should never run. If one did run, the dialog would open with an empty list or a dead button and say nothing, which hides the startup fault. I am dropping the guards and calling oScore directly. I am not asserting at every call site, because that would only bring the noise back.

The same change belongs in the play-favourites, log, high-score and customise dialogs and in frmMain's add-to-favourites handler. That lets all of them rely on the same creation-order guarantee. A test should open the organiser after normal startup and check two things: the favourites list loads, and Clear is enabled exactly when FavTop is above zero.